When the settings writer cannot write a file, a caller gets only a free-text problem string. It cannot tell whether the file was read-only, held by another program, or in a folder it may not write to. It therefore cannot advise the player or react in code. Callers also want a clear list of what a successful write actually changed.

Today ReplaceFileContents reports failure only through `problem`, a sentence meant for a player. On Windows it already knows why: it separates a read-only file from one that stays in use, and it separately fails when the temporary file cannot be made or moved into place. WriteSettings also knows its own reasons, such as the writer turn not being locked, a failed read, IsReadOnly, or an edit problem. That knowledge is lost in prose. Parsing the strings would be fragile, so I'll add a small enum next to ReplaceResult in this header and set it wherever ReplaceResult gets a problem.

WriteOutcome then carries the same value. Refused gets a defaulted parameter, so calls that don't involve an obstacle, such as bad input or a missing file, keep None. I'll pass the backup's and the replacement's obstacles straight through. I'm also adding a `changed` list: it names the file when one is made and each set change. It stays empty when nothing is written. Tests should check that read-only, in-use and unwritable-folder failures each yield their own obstacle, and that `changed` is empty when there is nothing to change.